Loading a large database leaves more memory in use than it should, and reading it takes longer than it needs to. Every message gets its own signal-name lookup table, even though most messages have only a handful of signals. Memory that is only needed while reading is not actually given back once reading finishes. Finding the message that a reference points to repeats the same search many times over, since a file usually refers to one message several times in a row. Loaded databases should take less memory and load faster. Signal lookups and duplicate-name warnings must behave exactly as they do now.

Right now every message gets a full `signalsByName` hash index. Three places build it this way: the reader here (both after parsing and again in `applyLongNames`), `rebuildSignalNames`, and the other format's loader. Each one reserves room for every signal and then calls `indexSignal`. The cleanup code has a second issue. `releaseReadingState` and the end of reading assign `{}` to their containers, and for a vector that means assigning an empty initializer list. That clears the elements but keeps the capacity, so `rawIds_`, `positions_`, `muxDefs_` and the rest keep their memory until the reader itself goes away. Finally, `findMessage` runs a `lower_bound` over `rawIds_` for every reference, even when the previous reference was to the same message.

For small messages, the clean fix is inside `Message` itself. Up to a fixed count of signals (eight), `indexSignal` checks by scanning the earlier signals, and `findSignal` scans all of them, so no index is built. I'll add one method that empties the index and reserves room only above that count. All three builders call it instead of working with `signalsByName` themselves, which keeps the threshold in one place. I prefer this to tuning `NameIndex`, because a scan over at most eight strings is cheap and needs no extra storage. For the cleanup, I assign freshly constructed objects (`db::NameIndex()`, `decltype(x)()`), which actually frees the memory. I'll add a comment there so nobody "simplifies" it back to `{}`.

For message lookups, I'll remember a pointer to the last `KeyedMessage` that was found and check its key before doing the binary search. That pointer points into `rawIds_`, so I still need to confirm that `rawIds_` is fully built and sorted before the first `findMessage` call. If it could grow after that, the pointer would dangle. The pointer also has to be reset to null when `rawIds_` is released. An unknown ID still warns and returns null, and it leaves the cached entry as it was, which is harmless.

Tests should cover duplicate-signal warnings and `findSignal` results for messages with exactly eight signals and with nine, so both sides of the threshold are checked. They should also cover lookups after the long-name renaming, and the duplicate check against earlier signals only, with the first occurrence winning. For references, tests should alternate between two messages, repeat the same message, and include an unknown ID between known ones. In every case the right message should be found and the warning should still be issued for the unknown ID.